When we put a call on hold or resume it, the re-offer we send is built from our own codec table as if the call were new. If the peer had offered iLBC at payload type 97 with mode=20, our re-offer puts speex at 97 and iLBC back at its table number with mode 30. A payload number must not change its codec within a session, and peers often pick dynamic numbers our table uses for something else. Re-offers should keep the numbers and iLBC mode the call settled on, move any clashing codec of ours to a free dynamic number, and still accept the peer's answer.

Today `add_formats` takes an optional `pts` vector and an `offered_fmtp` string, and it passes `offered_fmtp` to `local_fmtp` only when `pts` is set, which is the answer path. For an offer, each codec gets its table number `d->pt`, and iLBC's `local_fmtp` sees no peer parameters. So a hold or resume offer is built the same way as a first offer. iLBC's mode falls back to the default, and the numbers come from our table, not from what the call negotiated.

That causes two problems. If the peer offered iLBC at 97, our table's speex at 97 re-binds a number the session already uses for iLBC, which RFC 3264 forbids. Meanwhile the running codec turns up under a different number, so the peer's answer in its own numbers may not match. The iLBC mode has the same fault: a call that settled on mode=20 gets mode 30 re-offered.

My fix has two parts. First, the stream remembers the codec the other side last gave format parameters for, and those parameters, in `theirs_codec_` and `theirs_fmtp_`. `add_formats` then always feeds them to `local_fmtp` for that codec, offer or answer, and the `offered_fmtp` parameter goes away. Second, a new `offer_pts` picks the offer's numbers. It reads `desc_`, `tx_pt_` and `tx_telev_pt_` under `mu_`. The running codec keeps `tx_pt_`, telephone events keep their running number, and every other codec keeps its table number unless that number is taken. A taken number moves to the lowest free one from 96 up. I could instead copy the peer's whole payload map, but we only know the numbers for codecs the peer actually offered. Marking numbers as used as they are assigned, with the running codec's and telephone-event numbers reserved first, is the least that avoids a clash.

Several edge cases need care. The telephone-event number is masked with `& 127` before indexing the 128-entry `used` table. A running codec with no tx number yet (`running_pt` below zero) falls back to table numbers. The search from 96 must stop at 128 and not mark past the table. A peer codec at a static number such as PCMU 0 changes nothing for the dynamic codecs. A peer using a number our table does not use, like speex at 110, means speex sits at 110 while iLBC keeps its table number and default mode. The fmtp check matches on the codec pointer, so it only applies to the codec the peer actually parameterised.

The test helper that builds an iLBC-only peer offer becomes a general one taking payload number, encoding and fmtp, with the iLBC helper kept as a thin wrapper so existing tests stay unchanged. The answer path's call into `add_formats` needs a look to be sure the stored peer fmtp is set before it runs. It also needs a check that the stored fmtp is cleared or replaced when a later offer carries none.

The new test fixes codec priorities so the order is iLBC, speex, G729, then PCMU and PCMA. For each case it answers a peer offer, makes a SendOnly offer, and checks the exact format list and key rtpmap and fmtp lines. The cases cover iLBC at 97 with mode 20 and with mode 30, where speex moves to 96 and the mode is kept. They also cover iLBC at 102 with no fmtp, where speex keeps 97 and the mode is 30, plus speex at 110 and PCMU at 0. The test then feeds the peer's recvonly answer in its own numbers and expects `LocalHold`, and it resets priorities between cases.